Profiling a column with a very large number of distinct values is slower than it should be, and it scales badly when several columns are profiled at once on different threads. Two sources of waste are visible. Picking the handful of most frequent values sorts every distinct value first. Classifying each distinct value as a number fetches the default locale every time. Profiling should give exactly the same results as it does now, including the order of ties among the top values, but with far less work on high-cardinality columns and no per-value contention between threads.

Today mostFrequent takes the value list by copy, runs std::stable_sort on the whole thing by count, then cuts it to TopCount. The stable sort is what keeps ties in first-seen order. For a column with a million distinct values, that means copying and fully sorting a million ValueFrequency entries, each carrying a QString, only to keep ten. Separately, profileColumn calls addKind once per distinct value. addKind calls kindOfValue, which parses the number through toNumber without a locale. Per the header note I'm adding, that path takes the default locale on every call, and fetching the default locale goes through a shared counter, so two threads profiling in parallel fight over it once per value.

For the top values, I'd rather not use nth_element followed by a sort, and I'd rather not partial_sort the strings in place. Instead I partial_sort a vector of indices built with std::iota. The list can then be passed by const reference, with no copy. Only the first kept positions get ordered, and swaps move ints rather than strings. partial_sort is not stable, so stability has to come from the comparator: higher count first, and for equal counts, the lower index first. That gives exactly the old stable-sort order. kept is min(TopCount, size), so an empty or short list works, and the result is built by appending the chosen entries in order.

For the locale, I take one QLocale in profileColumn before the loop and pass it through addKind into kindOfValue as a pointer. The pointer defaults to nullptr, so the other callers and the two-argument overload stay as they are. When it's null, kindOfValue falls back to the existing toNumber overload. When it's given, it uses a toNumber overload that takes the locale. I need to check that this overload exists in core/values and parses the same way as the no-locale one. Otherwise the integer, decimal and date classification would shift. The header needs QLocale included, plus the new default parameter with a comment explaining why it exists.

Edge cases: all counts equal should return the first TopCount values in first-seen order. Fewer than TopCount distinct values should return all of them, sorted. Values like empty cells, or text without digits, never reach number parsing and are unaffected. A default-constructed QLocale captured once per column behaves the same as the default taken per value, unless the default is changed mid-profile, which I don't expect.

Tests should pin down the top-value order with ties, including when ties straddle the TopCount cutoff: earlier-seen values win. They should also cover lists shorter than TopCount and the empty list. For kindOfValue, classification with an explicit default locale should match the result with a null pointer, for integers, decimals, dates and text.